When a write fails partway (for example the disk fills up), the error the user sees names the temporary or part file being written, not the output they asked for. The message should name the user's chosen output, such as the archive path or the volume being written, so they know which output failed. The error code, kind and the rest of the text should stay as they are.

Today an IoError carries its kind, its errno code and a text. After at(path), that text reads "IO error for operation on <path>: " and then the OS text. Writers produce into a temporary name, such as "/x/a.zip.1f3e.tmp", so a failure bubbles up naming that file. I want IoError to gain a renamed(from, to) that swaps the path only when at() named exactly `from`. A plain prefix test would be wrong, because "/x/a.zip.1f3e.tmp.old" begins with the same text and must be left alone. Another path like "/x/b.zip" must stay too, and so must an error that never had a path. Code and kind must carry through unchanged.

Callers higher up then map ArchiveError the same way. For Zip-kind errors, which are only a detail string, I can wrap the detail as a custom IoError and reuse renamed(), instead of writing a second string matcher. The unit test should loop over the matching case, a different file, a longer name with the same start, and a bare error. For each it checks the exact text and that ENOSPC and IoErrorKind::Other survive.